When a compose window sends a fax, the mails go out on a thread of their own using the host's transport layer. Nothing keeps that layer alive meanwhile. If it is replaced or freed, for example after a configuration change, the sending thread can be left using a dead object. A send from a form should hold the transport layer in place just as a job's send does, until the send ends.

The host interface offers only the new-action lock, held through the RAII guard TNewActionLock. sendTask copies _transportLayer into a raw pointer and hands it to the send thread. The controller probably counts transport users for jobs already, but nothing counts a form's send, so the layer can go away under it. I'll add AcquireTransportUse/ReleaseTransportUse to IComposeHost, with empty default bodies so hosts that don't care need no change, plus a non-copyable guard, TTransportUseOfForm, shaped like TNewActionLock. Acquire and release then always pair, even on exceptions or an early co_return. The controller host forwards the calls to the controller's counter.

I construct the guard inside sendTask's try block, right after taking the pointer, so it covers the whole threaded send. The fake host counts users in an atomic int, since a test's sendMail hook runs on the send's thread. A test should assert that the count is one during SendMail and zero afterwards, on both success and failure.